When the database can't be opened, the main window has nothing useful to say. The "Configurar conexão…" entry can only save a choice that takes effect at the next start. And when the system runs on the demonstration database, nothing on screen says so.

The main window should do three things. It should show, above the working area, why there is no connection, and let the user retry or reconfigure without restarting. It should keep the screen entries unusable while there is no database. And it should plainly mark the demo database in the title and on screen, so demo data is never mistaken for real data.

Today TfrmPrincipal makes the QMdiArea its central widget directly, and it only learns about the database through showDatabase. That method fills the status label with the database name and host. The "Configurar conexão…" action is disabled until setSettings hands it a QSettings. actConfigurarConexaoTriggered then runs TConnectionDialog, saves the options and tells the user the new connection applies at the next start. The window has no way to show a failed connection. actListagemDocumentos is enabled purely on whether the module loaded. So with a loaded module but no database, the user can open a screen that has nothing to query.

The underlying problem is where the knowledge lives. The window owns the connection editing but not the connection itself. It can change settings, but it cannot act on them. I'd rather the window only ask, and let whatever owns the session answer. So the window gets two signals, configureConnectionRequested and retryConnectionRequested. The menu action emits configureConnectionRequested, and a new banner widget emits both. That removes setSettings, m_settings, the dialog code and the TConnectionDialog, TConnectionSettings and TMessagePresenter includes from the window. The alternative the code suggests is keeping the dialog here and adding a retry call next to it. That would force the window to open databases itself, and it would duplicate whatever the startup path does. The session code still needs a look. It must connect to both signals, and it must call showConnectionFailure or showDatabase after each attempt.

To place the banner above the MDI area, I wrap both in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and give the MDI area the stretch. The MDI area and banner are now created without a parent and get reparented by the layout. The window exposes connectionBanner() so tests and the session can reach it.

Entry state goes through one place. updateEntries enables actListagemDocumentos only when m_databaseOpen is true and a module is loaded. setModule calls it. showConnectionFailure clears the flag and calls it, as does showDatabase after setting the flag. m_databaseOpen starts true, so code that sets a module and never reports a connection behaves as before. On failure the title goes back to "Sistema Fiscal", the status label says "Sem conexão com o banco de dados", and the banner shows the message with its detail. showDatabase takes a demo flag that defaults to false. With the flag set, the title becomes TDemoDatabase::label() and the banner shows its demo notice. Otherwise the banner is hidden and the title is "Sistema Fiscal", because a retry can succeed after a failure left the banner up. The window system appends the application name, so I don't repeat it in the title.

Other pieces move with this. The header needs the forward declaration for TConnectionBanner, the new signals and the members. The data module factory should raise structured connection errors with a message and a detail, so the banner has both parts to show. It should also only create the demo SQLite file when the demo is the configured choice, because silently filling some other missing path would hide the real mistake. The connection dialog should show the detailed error when testing, and it should stop returning server fields for SQLite.

Tests should pin down several things. After showConnectionFailure, the document entry is disabled even with a loaded module, and the banner is visible with the message. A later showDatabase without demo hides the banner and re-enables the entry. With demo, the title is the demo label. The banner's retry and configure buttons, and the menu action, emit the matching window signals. The menu action is now always enabled.